The date-wise stock movement per product report spends avoidable time building its per-day table. For every stock line it reads, the store balance is computed with a test of the line's date against the year's first day, and that balance is written twice, so each line gets four date comparisons. When the chosen range starts on or after the year's first day, every line read already passes that test, so the work is wasted on large ledgers. The report should produce exactly the same figures for any range while skipping this needless work.

In FillStkMntDtPrd the temp table DtDay is built from SF2 lines filtered by HdNewID, HdOldId, HdDate between low and c.to, and the movement kinds. Each row's Bal is a difference of two TOTAL(CASE ...) sums, receipts minus issues, and each CASE checks SF2.HdDate >= the year's first day before checking the kind list. The same expression is used again inside the SUM(...) OVER window for the running balance, so every line carries four date tests. The parameter list is fixed: four copies of iso(b.yearFrom), then newId, oldId, iso(low), iso(c.to).

The lines read start at low. From how the range is used, low is probably the earlier of c.from and b.yearFrom, so when c.from is not before b.yearFrom every line read already lies on or after the year's first day and the date test inside the CASE always holds. I still need to confirm how low is derived before relying on this. The test only matters when c.from < b.yearFrom, where lines from before the year are read for the receipts and issues but must stay out of the balance.

So I will compute beforeYear once and put the date condition into the balance expression only in that case, as an optional prefix on both CASE tests. I keep one SQL template rather than two separate statements so the grouping, window and filter stay shared. Because the placeholders for the date tests come before the WHERE clause's, the parameters have to be built to match: the four yearFrom values only when beforeYear, then always newId, oldId, low and to. Getting this order or count wrong would shift every binding silently, so the list is built next to the expression.

A test should run the report for a range starting before the year's first day, exactly on it, and after it, and check that the Bal and running balance columns match what the always-tested form gives. The boundary case where c.from equals b.yearFrom takes the untested path and must still match. It should also check that a range before the year keeps the earlier lines out of the balance while still counting their movements.